A few expressions in the 4x4 matrix helpers are still wrapped as if the line limit were narrower. These are the Det3x3 call inside the Minor template, the return expression of Determinant4, and the determinant computation in InvertMatrix4. They do not match how the formatter now lays out the rest of the code at the project's wider column limit. Please reflow these spots so the file matches the current formatter output and stops showing up as a formatting difference. Behaviour must not change at all.

Right now three expressions are split over two lines at an older, narrower wrap point. In Minor, the nine-argument Det3x3 call breaks after m[r2][c1]. In Determinant4, the alternating-sign cofactor sum breaks before the last term. In InvertMatrix4, the initialiser for d breaks after the third product. The rest of the file is formatted for a wider limit, so a formatter check flags these lines. Probably the column limit in the formatter configuration was raised and these lines were never reformatted.

My plan is to apply exactly what the formatter produces rather than hand-tune the layout. For Minor and Determinant4 the whole expression now fits on one line, so those joins are simple. In InvertMatrix4, "const float d = " followed by the whole sum still does not fit. The formatter's choice there is to break after the equals sign and put the whole sum on one continuation line. That is better than keeping the old mid-expression break, because the four products of the first row of m with the first column of adjugate then read as one unit. I'm not rewrapping comments or touching the NaN-handling condition, which deliberately uses !(std::fabs(d) > MatrixEpsilon).

Operator order and operands must stay identical, especially the sign pattern in Determinant4 and the index pairs in Minor, so the floating-point results come out bit-for-bit the same. Nothing else should need to change. Other files may get the same reflow, and that is worth checking with a formatter run. A test is hardly needed beyond the existing determinant and inverse tests passing unchanged, plus a clean formatter check.